Before publishing photos from a catalogue, there is no way to find the ones that still lack required metadata, such as a byline, a camera make or any keyword. Today the only option is to page through every photo and check each field by eye. I want a search that returns only the photos missing at least one of a chosen set of fields, and that says for each photo which of those fields it lacks. A field counts as lacking when it is NULL, empty or only spaces. An unknown field name should be refused with a clear message, and so should a field whose companion table the catalogue does not have.

Today CatalogueSearch::Start takes a SearchFilter with words, folder, dates, camera and digital source. When the filter touches the companion tables it refuses with kNoCompanionsToSearch if those tables are gone. Nothing in the filter says "lacking a field", and a result row carries only the view columns, so the caller has no way to learn why a photo matched. The audit I need has to filter and explain at the same time.

I am adding a `missing` list of field names to SearchFilter. Start resolves each name through a lookup of required fields that takes the custom settings into account. Each name maps to a column in the images table, the facts table or the keywords table. An unknown name shows UnknownFieldMessage. A facts or keywords field when that table is absent shows the same kNoCompanionsToSearch text the camera filter already uses, so the two refusals read alike. I am also capping the list at kMaxSearchWords. The resolved fields go into the query's missingAny, so the SQL can OR the "lacks" conditions together and emit one flag column per field after the view columns. CatalogueSearch keeps the names, and MissingIn(row) reads those trailing flags back into names. I prefer that to a second query per photo, and to asking the caller to reconstruct the reason, because the count, the paging and the CSV all stay on one query.

The edge cases come from what "lacking" means. A text field lacks when it is NULL, empty or only spaces, so ' Bo ' has a byline but '   ' does not. A facts field also lacks when the photo has no facts row at all, so this needs an outer-join style test and not just a null check on a joined value. Keyword lacks when the photo has no keyword rows. Latitude, a numeric fact, should flag only the photo that really has none. The flag columns must line up with the order of the names the user gave, so MissingIn reports fields in request order.

The browser gets a checkbox and a line edit that feed the same filter. There is also an `audit` command-line verb with its own exit statuses. Both of those are tested elsewhere.

In this test I am extending SearchOn's companion-filter case. I set bylines to a mix of real, padded, blank and NULL values and blank one Make. For each audit I check that every returned photo maps to exactly the fields it lacks. I also check that Count equals the number of rows on the page. The test pins the refusal of "Bylines" with UnknownFieldMessage, and I clear the port's messages before the companion tables are dropped. After the drop, I loop over both the camera filter and a Keyword audit to assert the single kNoCompanionsToSearch message each, clearing the messages between runs.